The desktop's media controls show a playing feed with only its title and no picture. Volume is always reported as full, and moving the volume in the panel does nothing. The panel should show the feed's place and type and the app's icon. It should report the stream's real volume and change it when the user drags the panel's slider, so the panel matches the app.

Right now the D-Bus player adaptor declares Volume as read-only and answers a constant 1.0. The MPRIS object has no notion of volume at all. Metadata carries the track id, title and, for finite durations, a length, with no art URL. So a panel can neither show the stream's level nor change it. To fix this, I give MprisNowPlaying two callbacks instead of a pointer to the player: a source that reads the volume and a setter that writes it. This keeps the class free of playback types, matching how PlaybackStateSource already works. The application wires both callbacks to the shared player.

refreshVolume compares against a cached m_shownVolume so that PropertiesChanged fires only on a real change. It adds 1.0 before qFuzzyCompare because a volume of zero would otherwise compare badly. Reads are clamped to 0 to 1. Writes ignore NaN and clamp, so a request above 1 never amplifies the stream and a negative value means silence. Without a setter, writes are ignored. setArtUrl sends Metadata again only while a feed is shown. The adaptor also needs a WRITE accessor. Tests should cover clamping, NaN, the no-setter case, and that only real volume changes send a signal.